A freehand point added to the drawing store does not mark the shapes group as modified. The shapes flag is only raised later, by the freehand tool on mouse up. So any other caller that appends points leaves the store looking unchanged. Adding a freehand point should set the shapes-modified flag right away, like every other add does.

Today AddFreehandPoint just returns the result of Append on freehand_ with kFreehandCapacity. It never touches modified_. The header comment says the freehand tool sets shapes modified on mouse up. That puts the bookkeeping in the UI and makes this add unlike AddShape and the others. I plan to set modified_.shapes only when Append succeeds. A full collection then returns false and leaves the flag untouched. I'll also reword the header comment to say the function itself sets the flag. The mouse-up code in the tool probably becomes redundant but harmless; it still needs a look.

In the test that checks each add sets the flag of its group, I'll use AddFreehandPoint for the shapes check instead of AddTextItem. That pins the new behaviour. The stroke-removal test adds points first, which now sets the flag. So it should call ClearModifiedFlags before RemoveStroke. That keeps any check on the flag after the removal about the removal itself, not about the earlier adds.